In the main window, the Status, Memory Map and Manual Packets entries do nothing unless something outside the window supplies them, so a normal run has no way to reach those tools. They should open their windows, parented to the main window. Choosing an entry again should bring the open window forward, not create a second one. The status and memory-map windows should share one status record. Closing the main window should close all of them. Tests and main() must still be able to redirect these entries. A reply error that pops up the status window must still be judged on the original reply.

Today FrmMain runs the entries for windows that arrive later through MainWindowHooks. Each hook is an empty std::function until someone assigns it, so the status, memory-map and manual-packet entries pass the connection check and then do nothing. I want the window to fill in openStatusWindow, openMemoryMapWindow and openManualPackets itself. The right place is the constructor, after BuildMenus and WireSession. Anything that reassigns hooks_ later, such as a test or main(), still overrides the defaults. The header comment on the hooks struct has to stop saying they stay empty.

Each tool window gets a QPointer member, and opening works the same way for all three. If the pointer is null, I build the window with the main window as parent and call Load for status and memory map. Then I show it, clear the minimized state, raise and activate it. An already open status window is not read again; it is only brought forward. FrmStatus and FrmMemoryMap both take a reference to one StatusRecord owned by FrmMain, and a Status() accessor exposes it, so every status read overwrites the same record. FrmManual gets its outputs as callbacks: packets go to PacketDecoder()->ShowPacket and the timing text goes to lblTXRXTime. I prefer QPointer to raw pointers because a window the user closes probably deletes itself, and the pointer then nulls out so the next open creates a fresh window. That still needs checking against how each window handles close. closeEvent closes all three after the decoder, skipping any that are null.

The second change is in Transact. It currently calls Ui().ShowStatus() on a reply error before switching on LastOutcome. With a real status window behind that call, opening it reads the status area through the same engine, which replaces LastReply and the flags, so the step would be judged on the wrong reply. I'll move the judging into a helper and take the Step before ShowStatus runs. The fault-matrix expectations around a mid-reply timeout probably need revisiting alongside this. "PUC not successful." would no longer appear among the prompter messages there.

Tests should pin down several things. Opening an entry twice yields the same window object. A window closed by the user is recreated on the next open. Closing the main window closes every tool window. A reassigned hook replaces the default. A reply error is judged on the failing reply, not on the status read that follows it.